The header comments for criterionTicked and replayCriteria still describe a window that lacks some criterion check boxes. Now that every criterion is meant to have its box on a page, they mislead readers about when the project's criterion byte matters. They should describe the intended behaviour.

The comment on criterionTicked says it reads the check box "where the window has one, else" the project's criterion byte. It adds that this lets an opened project weigh its places before a criterion's box is on a page. The comment on replayCriteria says boxes the window does not have yet are passed over. Both read as if missing boxes were a normal, expected case. I am working from the assumption that every criterion now has its box. The project's byte, which every box mirrors, is then only a guard for a box that should not be missing, and replayCriteria simply ticks or unticks each box in byte order.

This is a comment-only edit. The declarations stay as they are, and I am not touching the byte lookup, only rewording it as a fallback. I still need to check that each criterion really has its box on a page and that the fallback code is still there. If so, a test opening a project should see each box ticked exactly when its CriterionOn byte is set. criterionTicked should agree with the box.